The test host can start an instance from a saved state blob or from a factory preset by name, but it cannot load a user preset file (.vflux). It also cannot write the current sound out as one. This means the import and export of user presets, the path people use to share sounds, can only be checked by hand in a DAW. I want the host to do two things. It should load a single preset file the way the bank loads a user preset, then render, show the editor or save state from it. It should also export the resulting sound as a preset file, as the editor's "Export current..." does. Both should work from the `render` and `state` commands.

At present the options hold a state file in and out, a factory preset name and parameter overrides. After the instance loads, main restores a state file or a factory preset through `factoryPresetState`. It then applies the params and dispatches on the command. `state` requires `--save-state OUT`, and `parse` refuses `--state` together with `--factory-preset` because each replaces the whole sound. There is no way in or out for a preset file. The only sound formats the harness can handle are the host state blob and the factory bank.

The harness already builds the factory case with an in-process `VirenFluxProcessor`. It applies the preset values, stamps `vfPresetRef`/`vfPresetName`, and wraps the result with `hostStateOf`. I will pull that into a shared helper and add `presetFileState`. It reads the file with the module's own preset code (`readPresetFile`, `parsePackData`), requires exactly one preset, and stamps a `U:` ref with the file name, which mirrors what the bank does. For export, `exportPresetFile` takes the host's `saveState()`, pulls out the plugin blob, feeds it to a fresh processor and calls `presets.exportCurrentToFile`. I could instead serialise the preset in the host myself, but that would be a second writer that can drift from the editor's. Going through the processor's preset bank means both directions use the same code the editor does. The usage text should say plainly that this is this program's copy of the preset code, not the loaded bundle's.

On the command line I add `--preset FILE.vflux` and `--save-preset OUT.vflux`. The exclusivity check becomes a count: `--state`, `--factory-preset` and `--preset` each replace the whole sound, so more than one of them is an error. The error message will name all three. In main the preset load sits after the factory preset branch and before `applyParams`, so `--param` still overrides on top of it. An empty result (a file that will not read, or one holding several presets) is an error that says no single preset was read, and the program exits 1. The export happens after the tour dispatch and before `--save-state`, and a false return from `exportPresetFile` is an error too. The usage text for `state` should mark `--save-state` as optional and list `--save-preset` and `--preset`. I still need to check whether `state` currently insists on `--save-state` somewhere in parse, and relax it so at least one output is enough. `editor` and `tour` do not take `--save-preset` in the usage.

There is one edge case in naming. The bank's export probably forces the `.vflux` extension, so the success message should print `withFileExtension("vflux")` rather than the raw argument. Otherwise the printed path might not match the file on disk. I should confirm that `exportCurrentToFile` really does that.

Other harness fixes belong with this. JUCE's Windows VST3 hosting opens the module file, not the bundle folder. So `HostedPlugin::load` should resolve `Contents/x86_64-win/<name>` inside the bundle through a small `moduleFileOf`, and fall back to the bundle elsewhere. The `roamingAppDataFolder` comment should also say that on Windows it is CSIDL_APPDATA, since user presets live under it.

Tests should pin down a round trip. Take a factory preset, export it with `--save-preset`, load that file with `--preset`, and compare the saved state or the rendered audio. The test should also check that the loaded state carries a `U:` ref and the preset name. Further cases: a malformed file or a multi-preset pack fails with exit code 1, any two of the three sound sources are rejected, and `--param` after `--preset` still takes effect.